The RTSP source's control connection carries its own copy of the "connect with a timeout" routine: it builds the IPv4 address, flips the socket to non-blocking, waits for writability, checks the socket error, then restores the original flags. Other transport code probably needs the same behaviour, and keeping separate hand-written copies in sync is error-prone. The source should use the project's common socket helpers for this. Connection behaviour, the timeout and the failure reporting should stay the same, and the socket must end up blocking again after a successful connect.

Right now `ConnectControl` fills a `sockaddr_in` from `m_urlInfo->m_port` and `inet_addr(m_urlInfo->m_host)`, calls `connect`, and on `EINPROGRESS` polls for `POLLOUT` up to `kConnectWaitMs`, then reads `SO_ERROR`. It depends on `InitNetworks` having already set `O_NONBLOCK` (step 6) and restores the saved flags afterwards (step 8). So one logical operation is split across two functions, and a reader has to follow the `flags` variable to see that the socket goes back to blocking mode.

I plan to use the existing socket utility header's address builder and timed-connect function. The timed connect will save the flags, switch to non-blocking, wait, check `SO_ERROR`, and restore the flags on success. Then `ConnectControl` becomes two lines and `InitNetworks` no longer touches `fcntl` or `flags`. I prefer this over just moving the fcntl calls into `ConnectControl`, because the helper can be reused wherever the code opens TCP connections. It also keeps the non-blocking window and its restore together. I still need to check the other transport code for similar copies that should switch to the helper.

One visible effect is that steps 6 and 8 stop being separate codes: any fcntl failure is reported as step 7 through `PrintNetworksFailed`, which I accept. If anything reads those step numbers, it needs a look. The helper must restore the flags, or at least not matter if it skips that, on failure paths too, although `InitNetworks` closes the fd anyway. A test should check three things: a refused connection fails promptly, an unreachable peer gives up after about `kConnectWaitMs`, and after a successful connect the socket is blocking again, so that `SO_RCVTIMEO` and `SO_SNDTIMEO` still apply.